When Ctrl+C is pressed during the final passes of a console conversion, after the copying, nothing can stop the run any more, and the program gives no sign of this. The user should get one clear message that the last passes cannot be stopped and that the conversion will complete, so they are not left confused.

Today ConsoleHost::ReportProgress only draws the progress line, and only when m_showProgress is set. A Ctrl+C sets g_interrupted through OnInterrupt, and the run is meant to pick that up through CancelRequested. Once the last passes begin, though, the interrupt goes unanswered. I plan to have the host learn that moment through a LastPassesBegin override that sets m_lastPasses. Then, in ReportProgress, if an interrupt is pending I clear the progress line and print to m_err once, prefixed with kProgramName, guarded by m_toldCannotStop. The check must come before the m_showProgress early return, so the message still appears when progress display is off. I only report; I do not reset the interrupt, so the run just carries on.

The Qt progress dialog needs the same rule. Cancel is disabled and a note is shown, reject() ignores requests once the last passes run, and RunKeepAlive remembers the state for a dialog created later. A terminal test should send Ctrl+C at "Shortening phrase categories: " and then check four things: the message appears before "Conversion complete!", the status is 0, no "cancelled" text appears, and all phrases were written.